Dissolving a tuplet group can also clear members of a neighbouring group. This happens when the neighbour is incomplete, for example after part of it was deleted or cut. Dissolving should turn only the chosen group's members into plain records. Any group directly before or after it, complete or not, must keep its tuplet values, so users don't silently lose tuplets they never touched.

Right now dissolveTuplet walks back while the record's RenIndex is above 1 and the previous record has any RenIndex above 0. It then clears forward while the following records have RenIndex above 1. Those tests only look at the index, so they can't tell where one group ends and the next begins. A group that lost its first member begins at index 2 or later, so walking back from it runs straight into the previous group. Walking forward from the previous group runs into it the same way. Also, a record outside any group still clears the members that follow it.

I'll make group membership explicit. A record follows prev in the same group only when its index is exactly prev's plus one and RenCount and RenLength both match. I'll use that one test for the backward walk and the forward clear, and return early when RenIndex is below 1. Delete and cut probably want the same boundary logic, so I'll expose the start-finding and clear-forward pieces and document them in the header. Tests should cover a cut group right before or after a complete one, dissolving from the middle of a group, and a plain record sitting just before an incomplete group.